When a scene limits to its target, the first write comes out quieter than the target. The limiter holding peaks at the ceiling also removes loudness, and the gain plan ignores that. Today only the later correction writes make up the gap. The first write should land close to the target, which saves correction passes. Plans that keep dynamics, and plans with no limiter, should be left unchanged.

At the moment a GainPlan sets its gain from the integrated loudness and true peak. In the limitToTarget case it adds a limiter at the ceiling. Nothing in the plan accounts for the loudness the limiter takes away, so the first write falls short of the target. Recovering that shortfall is left to the correction rounds (limitedCorrections). The job already has per-100 ms momentary loudness and per-frame peaks for the levelled track. I can use them to predict the loss before writing. For each 400 ms block of up to four frames, every frame's peak plus the gain is compared with the ceiling. The block's energy is reduced by `share` of that overshoot, averaged as energy. Then both the original and the limited block lists are gated the same way the meter gates them. The loss is the difference between the two, and never less than zero.

The loss depends on the gain, so I iterate a few rounds from the planned gain until it settles. Where every block is limited, the loss grows as fast as the gain and the loop will not converge. For that case I cap the extra gain at limiterAimCapDb and let the correction take over. Empty inputs or mismatched list sizes give zero. The test should pin several things. With no peak over the ceiling, the loss is zero. A hand-computed case should match the formula. A larger gain should give a larger loss. The aimed gain should equal the planned gain plus the loss at the final gain. The cap should hold. keepDynamics plans and plans without a limiter should stay untouched. The caller also needs to pass the levelled blocks into the plan.